The interval layer (the ibfr/MPFI wrappers) lacks two things that the isolation and refinement code needs. The first is a copy of an interval that keeps the precision of each of its two ends, so the copy is exact even when the ends differ in precision. The second is a way to measure how tight an interval box is relative to its magnitude. Without a guaranteed measure, a refiner cannot reliably decide that a root's box meets a requested relative precision. The measure must never underestimate the true width, and must behave sensibly for points, intervals with a zero end, and intervals straddling zero.

The existing ibfr helpers cover arithmetic and gcd-style operations, and each in-place form simply forwards to its three-argument version. Nothing here copies an interval while keeping each end's own precision. A plain mpfi_set rounds into whatever precision the target already has, so the copy can be inexact when the two ends of the source differ in precision. I want an init form and a set form. The set form first gives each end of a the precision of the matching end of b, then copies. The order matters because mpfr_set_prec discards the value, so the copy has to come after. The init form just calls mpfi_init and then delegates to the set form.

For width, the main measure is (right − left)/|right + left|, and it must be an upper bound. I round the difference up and the sum toward zero, so |sum| is never overestimated. I then pick the division's rounding direction from the sign of the sum, so the magnitude of the quotient is rounded away from zero. If the quotient is negative I negate it. A zero or NaN difference returns early, which gives 0 for a point. For an interval symmetric about zero the sum is 0, so the result comes out as +inf after the sign fix, and that is the intended answer. I also add a plain absolute diameter rounded down, for callers that want a lower bound. All of these take an uninitialised d and initialise it themselves.

A second relative variant avoids dividing by a sum that may be tiny. It returns |right| when left is zero, |left| when right is zero, and 0 for a point. Otherwise it takes the exponents of the regular ends, counting a non-regular end as 0. It picks the larger exponent when either is positive and the smaller one otherwise. It scales a copy down by 2^e only when e > 0, then takes the absolute diameter. The copy uses mpfi_get_prec(x), which is probably the wider of the two end precisions, so that the power-of-two scaling stays exact. That needs confirming.

The header needs matching declarations with comments that state the rounding direction and the special cases. The new refiner code probably uses these measures, and the isolation drivers are being reworked alongside, so the call sites still need a look. Tests should pin down the following cases:
- copying an interval whose ends have different precisions keeps both precisions and both values;
- a point gives 0;
- an interval symmetric about zero gives +inf;
- an all-negative interval gives a positive bound at least as large as the exact relative width;
- the zero-end branches of the second variant return the magnitude of the other end.